When a take fails while the tape goes on recording, the recording-failure notice words it as a finished outcome: the track "could not record", nothing was kept, and a fixed "Not recorded" figure. That is misleading, because the track is still losing input and the figure keeps growing until the musician stops. While the tape records, the notice should say that the track is not recording and what it has lost so far. Once stopped, each failed take should get one paragraph, in the past tense, with everything it lost. The recording-failure tests should hold the notice to this.

Today the notice test starts two failing passes, renders up to 2000 blocks until the notice is visible, and then expects the final wording right away. It looks for "Track 1 could not record…" and "\n\nTrack 2 could not record…", plus "Nothing of the take could be kept… Not recorded: 1 punch, ", all while the tape still moves. That wording belongs to a settled take. If the notice should show a running report while recording and the outcome only after the end of recording, the test has to check two phases instead of one.

For the recording phase I match the live wording: "Track N is not recording: the temporary recording file could not be created (" followed by "). Not recorded so far: 1 punch, ". I don't want to depend on the literal "\n\n" separator, so I add two small helpers. One checks that some line of the notice starts with the opening and contains the rest. The other counts the non-empty lines, which should be exactly 2, one per track. How fast the passes fail depends on the writer thread, not on how many blocks I render. So I replace the block-count loop with a 20-second wall-clock deadline and pump until the notice is visible and both tracks' live paragraphs are present.

After the stop, I pump with pumpUntil for up to 20000 ms until both tracks show the past-tense paragraph. Then I check that there are still two paragraphs, so the live text was replaced rather than added to. I also check that "so far" no longer appears anywhere in the notice.

The parameterised failure cases need the same care. A take whose outcome arrives while the tape records on is probably only committed once the end of recording reaches the message thread. Waiting in stopAndWaitForTrackOne for events[0].finished and for isTrackRecording(1) to clear is then not enough, because the assertions could run before the commit. I add a TapeTransport::Listener that counts recordingStateChanged(false) calls. I register it in SetUp and remove it in TearDown so it never outlives the processor. The wait records the count before toggling and also loops until the count has moved past that value. I compare against the count before the toggle, not against an absolute number, because earlier phases of a test may already have ended recording. The iteration cap goes from 1000 to 2000 to allow for the extra step, and I assert that the count grew so a timeout fails clearly.

In the mid-take case, three seconds of rendering does not guarantee the capture has met its failure if the writer runs behind. If I stopped first, the failure would happen after the stop and the test would check a different scenario. So after renderSeconds(3.0) I keep rendering blocks and running the message loop, up to 20000 blocks, until track.isRecordingTake() is false. Then I assert that it is false, which makes sure the take failed while it was still recording.

What the tests pin down, then: the live notice names each track in its own paragraph with "so far" figures while the tape moves, and the transport keys still work. After the stop, the text becomes one past-tense paragraph per track and no "so far" remains. No modal window appears. The kept or failed take is examined only after the end of recording has been delivered on the message thread.